The queue manager takes its broker login, virtual host and TLS choice from its own environment variables. It falls back to guest/guest and "/" and uses TLS only when an environment variable asks for it, whatever host the broker is on. The suite's other parts cannot tell ahead of time what a connection will do. Connecting should instead follow the suite's shared broker settings for the host in question. A broker off this machine should be reached over TLS and only with a configured account, and it should be refused before anything is sent if no account is set.

Right now connect() gets host and port from channel.endpoint. It then fills the user, password and vhost through a local setting() helper that reads getenv with a fallback. tlsSettings() turns TLS on when KAVREN_MQ_TLS lowercases to 1, yes, on or true, or when a CA bundle is named. When TLS is on, a valid KAVREN_MQ_TLS_PORT between 1 and 65535 replaces the port. None of this looks at which host was asked for. The file also holds the only copy of these rules, so the connection check in another program cannot know beforehand whether a host is usable.

I want one reader for the broker settings that everyone uses, so I am moving this logic into BrokerSettings.h. Here, connect() calls ApplyBrokerSettings(ReadBrokerSettings(), settings) after the endpoint is known, because the rules depend on the host. Any failure goes through record(r), like the endpoint failure, so the queue manager's last result shows the refusal. The call has to come before the pool lookup. The pool matches on broker and account, so it needs the final user and port. The old TLS port override and the environment CA bundle have to survive in the shared code. The TLS tests still set KAVREN_MQ_CACERT and expect it to be honoured, and I still need to confirm the port swap moved over too. The header comment about KAVREN_MQ_USER and guest defaults needs rewriting to match.

The edge cases are localhost versus an address or name off the machine, and a host given as an IP literal. Verifying the certificate now has to cover IP entries, which is the job of the tlsSocket change in the connection code. Tests should cover four things. A remote broker without an account fails before any socket is opened. A local broker still connects as before. A CA bundle from the environment still turns TLS on. A certificate is accepted for 127.0.0.1 through its IP entry, and refused when the same address is written in IPv6 form.